A failed factor parse can leave a record half-written in a way that breaks it. For a row that carries a list, such as the path of a Diagram or a Frame, a node that fails to parse leaves the nodes read before it in the list, so the list count and its contents disagree with the rest of the record. Such a parse should change nothing at all when it fails. Separately, real arguments accept "inf" and "nan", which later reach integer conversions when the factor is drawn. Those values should be refused as parse errors.

Today QDXFactor::ParseText first zeroes the four ColorRefs and sets Enabled from an optional leading "!". It then finds the keyword row and lets ParseArguments write straight into the record. Nothing is rolled back. Fields accepted before the failing item keep their new values, and only Kind is protected, because it is stored last. For plain scalar rows that contract is acceptable and the tests rely on it. The LineA case, for example, checks that X1 is untouched because the alpha failed first. For list rows it is not acceptable. The Frame table row with a bad second node currently ends up with a count of 2, plus whatever the partial list and earlier fields became. That leaves a factor whose list disagrees with its other fields.

Snapshotting the factor and restoring it on failure would need the same copy as parsing into a copy, and it adds a restore path. So I will parse list rows into a scratch QDXFactor. I copy the current contents into it, apply the usual frame start (ColorRefs zeroed, Enabled set) to the scratch, run ParseArguments there, and on success swap the contents into the real factor. On failure the factor is exactly as it was, including Enabled and the ColorRefs, which the old code reset before anything else. The scratch is thread_local so its lists keep their storage between parses and the swap costs no allocation. I need QDXFactor::CopyContentsFrom and a noexcept SwapContents. Both skip the shape outline, which is built from the other fields before drawing and never by a parse.

Deciding which rows take this path is done with a new check, ParsesWhole. A row qualifies if it has a list field, or if it carries an explicit FactorRow flag for rows whose parse hook fills a list by itself. Scanning the fields means I don't depend on the index having set the flag. Rows without lists, and unknown keywords, keep the old in-place behaviour, so the existing scalar tests still hold.

The "!" handling needs care. The mark is consumed once before the keyword lookup, and the enabled state is carried into whichever record is being parsed. On success the new values win: ColorRef2 becomes 0 and Enabled goes false for a "!" text, as a full read should produce. I also need to update the header comment of the parse file, which currently says nothing is rolled back.

For the reals, ScanField's kReal case should switch to a finite-only scan. Plain "inf", signed "-INF", "nan" and "nan(1)" all scan as doubles, so each must be rejected. Kind then stays 0 on a fresh factor. Large values like 1e300 and a negative zero are finite and must still parse. I will also update the ArgType comment.

Tests should pin down both halves. In the frame test I take a factor with Kind 33, Alpha 9, Enabled true, ColorRef2 5 and a one-node Jump path, and feed it a "!Diagram" whose second node is malformed. Everything must survive, including the Jump node. The same text with valid nodes must then replace everything: Kind 101, X1 4, ColorRef1 0x40000005, ColorRef2 0, Enabled false, Alpha 77, two nodes. The shape table rows that fail on a list must now expect kept coordinates, the default width of 16 and the original count of 1. A new test covers the non-finite Arc2A inputs and the accepted finite edge values.